The pH drop and maturation chamber map needs to print habilitation columns the same way the disqualification summary already does. That means a fixed number of slots, the habilitations that do not fit summed into one "OUTRAS" column, and every habilitation named in the legend. Both reports should fit, order and total their columns by one rule so their figures stay consistent.

Today this header owns `MatrixColumn`, with its heading, sigla, group, condenacao, naoApreendidas, the siglas a column adds up and `isTotal()`. Its comment spells out the slot rules: disqualification columns first, habilitations by priority, "TOTAL" in the last slot used, overflow summed into "OUTRAS" before it, and disqualification columns beyond the slots not printed. All of that is private to `disqualification_summary`, so the pH map would have to copy it. I'd rather move the column type and the planning into a common reports header that both reports include. Here I keep `using reports::MatrixColumn` so the existing summary code compiles untouched. `kSlots` stays at 18 for this page. The planning probably has to take the slot count as an input, since the chamber map's page likely has its own width. Whether the disqualification-specific counters belong in the shared type still needs a look.

Edge cases are a day whose habilitations fit exactly, one that overflows by a single column, and one with too many disqualification columns. The summary's output must not change. The pH map test on line 7320 should pin the habilitation headings in order and each opening's counts against the plan. That line also has to be excluded from the general recount, together with 7321 and 7322.